The test checking that a listener wake-up hands on at most 256 datagrams or eight milliseconds' worth only compares a prefix of the observed wake-ups. Extra wake-ups, or a wrong tail, would pass unnoticed. Every case should check the full sequence of wake-ups, so that datagrams lost or split differently at the end of a run are caught.

Today, after grouping received datagrams into per-wake-up counts, the loop cuts `counts` down to the length of `c.perWakeup` before comparing. I think that was only there so the 300-datagram, 7 ms case could list five wake-ups instead of all of them. The cost is that every case only compares a prefix. A regression that adds a trailing wake-up, drops the last datagrams, or splits the tail differently would slip through. The other cases already spell out their whole sequence: 300 at 0 ms gives 256 then 44, 256 gives one wake-up of 256, and 10 at 3 ms gives 3, 3, 3, 1. So the truncation only helps one case.

Rather than write out a long list for the 7 ms case, I'll shrink it to 10 datagrams. Readings at 7 and 14 ms give exactly five wake-ups of 2, so the full comparison matches and the case still shows that 7 ms stays under the bound while 14 ms goes over it. Then the resize can go, and `EXPECT_EQ` checks the whole vector. I'll also comment the 4 ms case. Its second reading lands exactly on 8 ms, and that ends the wake-up, so reaching the bound counts the same as passing it. That edge is worth pinning down next to the 3 ms case, where only the 9 ms reading ends the wake-up.